The account table's name and its column list are spelled out by hand in several places, including this tool's test helper that seeds accounts. When the schema changes, each copy has to be found and edited, and copies drift apart. I want every user to take the table and column names from one shared definition.

Today addAccounts builds a BEGIN/INSERT batch against qvacct and lists the nine text columns (网站名 through 密保3) literally. It then appends one literal per field of each Account. The store tests, the manager window tests and the import/export command carry the same list. So a rename or a reordering in the schema can leave one of them quietly wrong, and the seeded rows then land in the wrong columns or fail.

The names should come from the shared schema header instead: kAccountTable and accountTextColumns(), which give the nine texts after 编号 in table order. I keep the SQL assembled as a std::string, because the table name is a const char* and the concatenation needs a string on the left. The value order must still match the column order, so Account's nine fields have to stay in the same sequence as accountTextColumns(). The existing tests that seed through addAccounts and read the rows back should still pass unchanged.